The display tests need a made-up layout, such as two 1920 x 1080 displays side by side, that a test machine does not have. Today the test program gets it by defining its own versions of two SDL display calls and passing through to SDL's through the dynamic loader. That only works where the window layer's calls to SDL resolve to the test program's symbols and `dlfcn.h` exists, which is a fragile base for a test. I want tests to set fake displays through the window layer itself, and to restore the real ones afterwards.

Right now the test file defines `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds` with C linkage. While a `MadeUpDisplays` object is alive, they answer from the array it was given. Otherwise they forward to SDL's own through `dlsym(RTLD_NEXT, ...)`. This depends on symbol interposition: the window layer's calls to SDL have to bind to the test executable's definitions instead of SDL's. That holds for a particular dynamic-linking setup. It is not something the test should take for granted under static linking or on platforms without `dlfcn.h`, and redefining a library's public symbols could also affect anything else in the process that calls them.

The window layer is the only code whose behaviour these tests check, so I'll put the seam there instead of under SDL. I'll add `PlatformUseFakeDisplays(const PlatformRect*, int)` next to the display functions, with file-static storage. `PlatformDisplayCount` returns the fake count when fakes are set. `PlatformDisplayBounds` copies the fake rectangle and returns 1, or returns 0 for an index outside the range. Passing nullptr goes back to the real displays. I'll clamp a negative count to 0, and force the count to 0 when the pointer is null, so the two stay consistent. The header comment marks the function as for tests only. I prefer this to a virtual display provider or a compile-time switch because it is small, needs no linker tricks, and leaves the real path unchanged when no fakes are set.

One thing to watch is the rectangle convention. `PlatformRect` stores right and bottom edges, not width and height: the real path builds `{x, y, x + w, y + h}`. The test data therefore changes from SDL's `{1920, 0, 1920, 1080}` to `{1920, 0, 3840, 1080}` for the second display. Getting this wrong would quietly shrink the second display to an empty or inverted rectangle. The fakes only replace what these two functions return. SDL itself still sees the real display, so anything that asks SDL directly is unaffected. I should confirm that `PlatformDisplayNearest` and `PlatformVirtualDesktop` get their display data through `PlatformDisplayCount` and `PlatformDisplayBounds`, since the test relies on that.

The test must restore the real displays even when an `ASSERT` returns early. A small local struct whose destructor calls `PlatformUseFakeDisplays(nullptr, 0)` handles that, and it replaces the `MadeUpDisplays` guard. The `dlfcn.h` include and both overriding definitions go away.

The test should pin down three things with the two fake displays: the count reads as 2, `PlatformDisplayBounds(1, ...)` succeeds and returns the right-hand rectangle, and a rectangle on neither display goes to the nearer one, with the first display winning a tie. It would also be worth checking that an out-of-range index returns 0 while fakes are active.